Downloading a slot does nothing today: the download action returns at once, so no slot's content can be copied from the phone into a file. It should work the way uploading does. The user picks a .bin file name, either before or after the read depending on the slot. The slot's bytes are read over the phone link and written to that file. The slot's row then shows the file name, byte count and progress. A read failure, a failed save or a cancelled dialog must leave the row unchanged and report what happened, so the user never believes a file exists when it was not written.

Right now DownloadSlot is an empty body that exists only so the program links. The pieces it needs are already available: ConnectPhone, readSlot with isFailedRead, SaveBytesToFile, and the SlotRow fields that carry the per-slot start and failure texts. The upload side follows the same pattern: a try block around the whole operation and an AppError catch that treats DialogCancelled specially. I follow that pattern so both directions report errors the same way.

Slots differ on when the save dialog opens. With slot.readsBeforeSaveDialog false, I ask for the name before connecting, so a cancel there never touches the phone. With it true, the read happens first and the dialog comes after. I keep this in one helper that sets cancel-as-error and the "Bin Files *.bin|*.bin" filter, and call it from one of two places.

When the read fails, the status shows the numeric result, the LCD shows "ERROR!" and the slot's downloadFailedText appears in a message box. When the save fails, SaveBytesToFile has already shown its reason through the callback I pass it. In that case I set "ERROR" and "ERROR!" and skip setSlotName, so the row does not claim a file that was not written. Only after a successful save do I set the name, the progress and the byte count from result. Every one of those paths ends GBP mode before returning.

A cancel clears the LCD and sets "CANCEL". Any other AppError is shown with "Error while opening save dialog:" and its description. In both cases GBP mode is ended after the catch block. Exceptions that are not AppError are left to reach the window, so the call after the catch only runs on trapped errors. When ConnectPhone returns a negative value I simply return. Whether that leaves the link tidy probably depends on what ConnectPhone already does, and that still needs a look.

Tests should check four things:
- A cancel at the early dialog happens without any connection attempt.
- A failed read leaves the row's name and byte count untouched.
- A failed save does not set the slot name.
- A successful download records the file name and a byte count equal to the read result.